When a map has nothing new to draw, a repeat Plot leaves the picture exactly as it was. If the map definition has the grid displayed, the graticule should be drawn over the data again, so the grid lines and labels stay visible on top.

Right now, when Plot runs and there is nothing to redraw, it leaves the canvas alone. The test pins this down by expecting the canvas's record count to stay unchanged. So the graticule is not laid over the existing data again, even when the map definition's Grid_Displayed is set. I want the saved data picture to stay as it is and only the graticule to be drawn again on top. The test should then expect more records than before, and every new record should be a Line or a Text op. That proves no data layer was redrawn, only grid lines and their labels.

A printed map always draws, so the graticule also adds lines there. The printed-route test counts the route's own lines, so I turn off Grid_Displayed in that test's map definition to keep its expectations about the route alone. Other tests that count canvas records with a grid on probably need the same look. The sample-atlas checks are also affected: points that might fall on grid lines have to move off them.